Several test files put the shared window-test support header in the middle of their project includes, and one call is wrapped in a way that doesn't match the configured formatter. Running the formatter leaves a noisy diff. The files should match what the formatter produces, so that real changes stand out in review.

In this test file, and in the other window tests, the include of "../support/window_test.h" sits after the other project headers, and in the drawstats tests before "fixtures.h". The formatter's include sorting probably treats quoted includes as one block and orders them lexically, so the relative path beginning with ".." goes first. I'll move that include to the top of the quoted block in every affected test rather than exempt the files or add a special include category. Adding a category would go against what the formatter already does.

The writeLines call in the ToptenTest history test is wrapped with a continuation that the formatter joins onto one line. It seems to fit within the column limit. A similar call in the adjstat test keeps its break, but its indent changes. None of this changes behaviour, so no new test is needed. The check is that the suite still compiles, the tests still pass, and a fresh formatter run leaves these files unchanged.